When the program copies, rewrites or replaces entries in a project, it treats whatever sits at the destination as its own to overwrite, even a file or link the user put there. A user's link in the way of a folder the copy brings should stay, with the folder placed beside it under a ".new" name. Only what an earlier run recorded as placed should be replaced in place. The tests for copying files, copying folders through links and replacing text in project files still assume the old behaviour and need to state who owns each destination.

The folder placement path now asks ownerOf whether an occupying entry is the program's, using the FileList, and picks a side name through sideFileOf when it belongs to the user. So an entry the list has never heard of counts as the user's. Several tests here start from an empty FileList and expect the program to overwrite what is at the destination: copying source/f to "a/f" over an existing file, copying onto project/f and project/g, which are links to outside/f, and replaceInProjectFile on "f". Under the ownership rule, these would become side files or refusals instead of the replacements the tests check.

The honest fix is not to loosen the rule but to make each test describe the situation it really means. Copying onto "a/f" stands for a later run over what an earlier run placed, so I record "a/f" in the list first. The two links stand for what a failed run left behind after placing them, so "f" and "g" go into the list. The text replacement runs on a file the program placed, so "f" is recorded too. Each but the last gets a short comment saying why the entry is there, since without it the add looks arbitrary.

The "link leading out where it lands" row is different: project/d/p -> ./.. is the user's link, deliberately, and nothing records it. Here the expected outcome changes. The link stays as it was, and the folder the copy brings is made as d/p.new, so the expected tree gains "d/p.new/" and the expected list gains "d/p.new t L". This row depends on placeFolder going on when the parent opens fine, and on the side name being used only when the occupant is the user's. The empty-name check should apply only in that case. A refused parent open, other than one that fails because the folder does not exist yet, should also stop the copy.

Tests should pin down both sides. Recorded entries are replaced in place, and the existing checks on content and timestamps still hold. An unrecorded link in a folder's path survives untouched, with the copy landing beside it. I should probably also look at the other suites that build FileLists from nothing, because they likely need the same pre-recording.